The store tests wait for the settings file to appear by sleeping in a loop and checking again, through a helper that lives only in this test file. Other store or plugin tests probably need the same wait, and a sleep loop is slow and hides what is actually being waited for. The waits for a file should use the project's common way of waiting for a file to exist. Any fixed sleeps that stay should say why a sleep is the point there, so nobody later "fixes" them into polling.

Today the file defines a template, `eventually`, that calls a condition up to 1000 times with a 10ms sleep between tries and then checks it once more. It has two callers. `ManySetsWithinTheWaitGiveOneWrite` and `AChangeIsWrittenWithoutAnExplicitSave` both use it to wait for `file_exists(settings_path())` after a store set. Its own comment admits the deadline does not really matter. So it is a generic poller used only for one thing: a file appearing.

I want both call sites to go through `wait_for_file(settings_path())` and the local `eventually` to go away. With no callers left it would only invite more sleep-based waits. I am not adding a second, equally generic predicate poller. The only question ever asked is "does this path exist yet", and a helper shaped for that can live next to `settings_path()` and `file_exists` for any test that needs it. Where `wait_for_file` is defined and how it waits still needs a look. It probably belongs to the fixture or a shared helper, and whatever it does, it must return a bool so the `ASSERT_TRUE` wrappers keep their meaning.

Not every sleep in these tests is a wait for something to happen. In `EveryOpenStoreIsSavedAtExit` the 300ms sleep is the behaviour under test: the test checks that no file appears before the exit, so a "wait until" helper cannot stand in for it. In `AProcessKilledDuringASaveLeavesAWholeFile`, the random sleep of up to 40000 microseconds picks a random point in a later save at which to kill the child. The 400ms sleep in the write-counting test already has a comment explaining that it leaves room for a wrong extra write. The other two deserve short comments, so a later cleanup does not turn them into polls.

The tests still pin the same things down. There is exactly one write for 50 sets within the wait. A set with no explicit save produces the expected JSON. Nothing is written before exit. A kill during a save leaves a whole file. The only thing that changes is how the tests wait for the first file to appear. If `wait_for_file` can report success before the rename or write finishes, `file_json()` could read a partial file. I need to check that it waits for the finished file, not just for a directory entry.